Two problems with the reference memory on response displays. Switching on the memory while results are already there and no run is going does not take the reference until the view is redrawn. Also, changing only the Y unit of the same curve throws the reference away, even though it is still valid. The reference should be taken at once in that case. It should survive a unit change and be shown in the new unit. Only a switch to another format or function, which is really another curve, should clear it.

Today InMemory zeroes the window's mem_wd and mem_dB and sets the toggle's colour. Nothing else happens until the next ViewResult moves memState from 1 to 2. The test works around this by calling ViewResult(0) itself. When data is ready (sp.dataReady == 1) and no run is active (start == 0), I can call ViewResult(w) straight from InMemory, so the capture happens right away. During a run the next result still does the capture.

The unit-change loss comes from VisibleHideSpecButton. It resets the memory, equalize and show-memory buttons on every view change. CaptureMemory already stores both mem_wd and mem_dB, so another Y unit of the same curve can be redrawn from those. What is missing is knowing which curve the reference belongs to. I'll have CaptureMemory record the function and format per window. A check then holds the reference only when memState is 2 and both still match, and VisibleHideSpecButton skips its reset in that case. A format change (for example FormatRing to 3) still clears everything.

The test should pin down three things. Pressing MemoryToggle1 with data at hand gives memState 2 immediately. Changing YUnitRing1 to 4 keeps memState 2, MemoryToggle1 and ShowMemoryToggle1 stay on, and yData[7] is near 20·log10(8). A later format change returns memState and the toggle to 0.